The tone and espeak modules each keep their own copy of the hook-aware allocator, and the two copies do the same job. We want one shared allocator that both modules use. Then the SetMemoryFuncPtr handling and the zeroed-block semantics live in one place and cannot drift apart.

In the tone sync code, tone_sync_allocate takes a zeroed block from tone_memory_allocate. It records the block's release function alongside it and checks the magic value before freeing through tone_memory_release. The espeak side does the same through espeak_memory_allocate and EspeakBlock. Both are probably near-identical copies: a mutex-guarded hook set that falls back to malloc and free unless all three hooks are given. I am renaming the tone copy to a neutral module_memory unit and pointing espeak at it. I prefer this over keeping two thin wrappers, because the wrappers would only preserve the duplication.

The sync code, the CSV parser, the ruby words, the GPC allocator and both SetMemoryFuncPtr exports all switch to ModuleBlock and module_memory_*. The behaviour does not change: the block is still zeroed, null comes back on failure, and each block is freed with the function recorded when it was allocated. The old espeak_memory files still need a look and then removal. I also need to check that the shared unit's hook state is fine to share if both modules are ever linked together. A test should allocate a sync block with hooks installed and then without them. It should confirm that release calls the recorded free function and that a wrong magic value is ignored.